A TUN or TAP device read by a handler without a batch stage, such as tap mode or a handler that takes packets one at a time, gets only one queue unless QEL_DATAPATH_WORKERS is set. A single coroutine loop reads queue 0 of it, so the device can't open as many queues as there are workers: any queue past the first would go unread and the flows the kernel hashes onto it would be lost. Every queue should be opened by default and every queue read, with each flow's packets handed over in order. Stopping and restarting the loops, and deleting the device, must still behave as they do today.

Today `tun_queues_wanted()` returns 1 unless QEL_DATAPATH_WORKERS is set, and in that case it returns the worker count, at least one. The header says why: only a handler with a batch stage gets workers, and the coroutine path reads queue 0 alone. In `out_device_loop`, the non-batch branch calls `device_read_loop(*device, mode, outbound.get())`, one loop over one queue. So tap mode, and any per-packet handler, can't use more than one queue. Even with the variable set, such a handler would leave queues 1..n-1 unread, and the kernel spreads flows over queues by hash.

The fix is on the read side. I'm replacing `device_read_loop` with `device_read_loops`, which runs one coroutine loop per device queue on the calling task's strand. It takes the device and the handler as shared pointers, since the inner loops may outlive a plain reference's scope. Once every queue is read, `tun_queues_wanted()` can simply return `max(datapath_workers(), 1)` and stop special-casing the unset variable. I could instead spin up thread workers for non-batch handlers too, but the handler's `process` and `process_ethernet` are coroutines that expect to run one at a time on the task's executor. Keeping the loops on one strand keeps that contract: no new locking in handlers, and within a queue the next packet is read only after the previous one is handled. The comments on `OutboundHandler`, `make_batch` and `datapath_workers` need updating to say "one loop per queue".

Edge cases matter. If one loop hits a device error, that error has to end the whole thing: the other loops stop and the error is returned, so `out_device_loop` still logs "out_device_loop error, stopping all tasks" when the device is deleted. On cancellation, every inner loop must have finished before `device_read_loops` returns. Otherwise a restart after `stop_device_loops` could race an old loop still holding a queue, and packets queued while nothing reads would go to a dying reader. Tap mode also writes ARP replies back through the device, and that has to keep working across queues.

For the tests I need a handler without a batch stage that records, per UDP source port to port 9000, the sequence numbers it sees. It parses IPv4 directly in tun mode and behind a 14-byte Ethernet header in tap mode, and answers ARP with `handle_arp_frame`/`build_arp_reply`, the way the node does. The `DeviceLoops::start` helper gains an optional handler parameter, falling back to `handler_`. Parameterising over tun and tap, and over 1 and 4 workers via QEL_DATAPATH_WORKERS, checks that `queue_count()` matches and covers both the single and multi-queue paths.

Three behaviours to pin down. The first: 32 flows, each on its own socket, send 8 packets apiece, and every flow must arrive exactly once and in order. The first packet of each flow goes out alone and I wait for it, so in tap mode the ARP exchange completes before the burst. The second: stop, send while nothing reads, restart on the same device, and the queued packets still arrive in order alongside the rest. That proves the old loops let go of every queue. The third: deleting the link ends every loop and the instance, and the error log line appears.

Timing uses `support::eventually` rather than sleeps. TearDown closes the sockets and unsets the environment variable so later suites aren't affected.